When a run stamps the same value into a column across many rows, each cell is handled as if its value were new. A text or date-time is looked up again in the column's table of distinct values for every cell. Worse, the grid has no way to tell which columns such a run actually changed. After the run it refits every column, and widths the user narrowed get reset. The row store needs two things. It should set one value into many cells cheaply while still storing exactly that value. It should also report, per column, whether anything in that column has changed.

Today `setText` takes the fast path only when the column is `Distinct`, holds `QString` and is not `tooVaried`. In that case it calls `textIndex` and stores the integer code through `storeInteger`. Anything else goes to `storeValue`. A batch that writes one value into hundreds of rows therefore hashes the same string hundreds of times. Nothing in a `Column` records that it changed, so the grid probably cannot distinguish "this column got a wider amount" from "nothing happened to the route column". It refits both.

For the first need, I'll resolve the value once per column into a small record. The record holds the original `QVariant`, plus a code when the column can represent the value as an index in its distinct table. Texts and date-times with a usable `dateTimeKey` qualify, and an `Empty` column adopts `Distinct` for them. Setting that record into a cell reuses the code, but only if the column still has the same table. A table is tied to one read of the data, so I stamp the record with a reset counter that `reset` increments. I also check the column is still `Distinct` with the same meta type. Otherwise it falls back to `storeValue` with the plain value. That fallback matters. A record prepared before a reset must not become an index into a different table. A column that turned into `Variants` after too many distinct texts must still take the value. An integer column given text simply takes the text as a variant. I prefer this to caching the last looked-up string inside `setText`. The batch code knows the value is fixed, and an explicit record keeps the validity rule in one place.

For the second need, I'll give each column a version number. `reset`, `removeLastRow`, `storeValue`, the `setText` fast path, the Real branch of `setDouble`, `copyCell` and the prepared path all bump it. I'll also add a manual bump for changes that happen outside the cells. Each version is drawn from one store-wide counter that `reset` does not clear. That way a version never goes back, even across a reset that rebuilds the columns. `keepVariants` builds a fresh `Column`, so it has to copy the version over, or a column switching to variants would appear to go backwards. Appending an empty row leaves the other columns' versions alone, since those cells stay NULL until set.

What else has to change: the header needs the record type and the accessors. `Dataset`'s batch stamping probably has to use the prepared path. The grid probably has to compare versions before refitting column widths. Both of those still need a look.

The tests should pin down the following for prepared values. Texts, including a long quoted string, store back as themselves. An empty column, an integer column given text, and a date-time column all store correctly. A typed null `QString` keeps its type. Untouched rows keep their values. A record prepared before a reset stores its value, not a stale code. A column that became plain variants after 600 texts takes the value without disturbing neighbours.

For versions, the tests should check several things. Every kind of write to column 0 moves only column 0's version. `setDouble` on column 1 moves only column 1's. Appending many texts moves column 0. `removeLastRow` and `reset` move both columns. No version ever decreases, which I track with a flag across the whole test.